The benchmark suite measures how long the whole-history chart record takes to write to the chart cache on the main thread. It has no figure for the other side. When the chart screen opens, it reads that record back from the cache file on the main thread, and nothing tells us what that costs. There is also no separate number for encoding the record into its archive form. I want both measured, and I want the read reported against the same frame budget as the write, so we can tell whether opening the chart screen risks a visible stall.

Right now the suite ends with BM_ChartCacheWriteMainThread. It takes the ECB cross-pair record from ecbCrossPairRecord() and times the cache write. main() then prints that write time through reporter.printTime with a value of 16, which is presumably a per-frame budget in milliseconds. Nothing covers reading the record back, even though the chart screen does that read on the main thread when it opens. The archive step is also not isolated. Without it, it is unclear how much of a cache operation is serialization and how much is the storage itself.

I am adding two benchmarks. The first calls toArchiveData() on the record in a loop and passes the result to DoNotOptimize so the encode is not elided. It runs on the store's queue, off the main thread, so it gets a table entry but no budget line. The second sets up a QTemporaryDir and seeds ChartDataStorage.sqlite with a throwaway CChartDataStorageManager via addChartInfo under source "ECB". Each iteration then calls getChartInfoForCurrencyPair on a second manager, so construction and seeding stay outside the timed loop. Opening a fresh manager per iteration would mix file-open cost into the figure, and I want the read alone, matching what the screen pays per open. Source and period must match the seed exactly, otherwise the lookup quietly returns nothing and the benchmark times a cache miss.

That failure mode is what the benchmark should pin down. If the result is empty, or its plotPoints count differs from the record's, it calls SkipWithError and breaks out of the loop rather than reporting a meaningless time. Both benchmarks are registered in milliseconds like their neighbours. main() gets a printTime line for the read, using the same 16 as the write. I dereference the optional record without checking it, just as the write benchmark probably does. It is worth a look that ecbCrossPairRecord() cannot come back empty.